Our tests leak process-wide state between one another: registries, process state, message sinks, language resources and environment variables. Each fixture resets these by hand in SetUp and TearDown, inconsistently, so tests depend on order and any new global becomes a trap. Every test should start clean and leave nothing behind.

Today ComponentFixture::SetUp calls component::ProcessState::reset() and clears the ComponentRegistry before registering the public classes and fakes. TearDown then calls forms::setMessages(nullptr), clears the registry again and resets ProcessState. Other fixtures repeat the same pattern with their own lists. One clears PendingError and the language resources. Another resets ProfileFlags and SharedProps and unsets an environment variable. Each list is a hand-kept inventory, and whichever one misses a global lets state leak into the next test.

I would rather have one scoped object that snapshots and restores process state than keep fixing those lists one by one. In ComponentFixture that means a ProcessSandbox member and no TearDown. The sandbox has to be constructed before SetUp runs so the registrations land inside it, and a data member gives me that. Subclasses that chained to ComponentFixture::TearDown lose that override, so they need updating too. Tests should show that a registry entry or a messages pointer set in one test is gone in the next.